The function registry's lock-free lookup path slows down under writes. Every lookup reads a global epoch counter that all registries share, and every removal or table growth bumps it. So under a busy writer, each reading thread has to fetch that cache line again, on top of the table's. Lookups should touch nothing shared with other threads except the table itself. Entries and old tables that have been taken out must still stay alive until every reader that might hold them has finished. Once no reader is active, the next write must release everything that is still kept.

Today each reader in `_Read` loads `g_epoch` and stores it into its own `ReaderSlot::epoch`, then stores `kIdle` when done. `_Retire` tags each retired entry or table with `g_epoch.fetch_add(1)`. `_Reclaim` computes `OldestReading()` by scanning every claimed slot, then releases the prefix of `m_retired` whose epoch is below the oldest. This is correct, but `g_epoch` is one line that every reader of every registry loads on every lookup, and every retiring write dirties it. Each removal therefore costs every reader an extra cache miss beyond its own slot's line. `OldestReading` also pulls in every reader's slot on every write.

I want to drop the shared counter. Each slot gets a monotonically growing `count` that is odd while a lookup is in progress. The reader loads its own count relaxed, stores count+1 before loading `m_current`, and stores count+2 with release when done. No global load is needed. When a writer retires something, it scans the slots up to `g_readersInUse` and records each odd one as a (reader index, count) pair. The retired item is released once every recorded slot shows a different value. Because the counter only grows, a different value means that lookup is over, and a reused slot value can't be mistaken for the old one. After this, `_Reclaim` reads only the slots something still waits on. I considered keeping an epoch but making it per registry. That still puts a line written by writers on every reader's path, so I'm rejecting it.

The awkward part is that `_Retire` is noexcept and runs after the table has been changed, so it cannot allocate a wait list. I'll add `_Reserve`, which runs beforehand as "the only step that may fail". It reserves a slot in `m_retired` and room in `m_waitsRoom` for `g_readersInUse` entries. `_Retire` moves that room out and pushes within its capacity. A thread may claim a slot between the reserve and the retire, so more readers can be reading than there is room for. For any reader beyond the room, the writer simply spins with yield until that slot's count changes. That wait is bounded by one lookup.

Retired items no longer come in a total order, so `_Reclaim` can't just release a prefix. It first prunes finished waits from every item and counts the ready ones. It returns early if none are ready, then reserves `released`; as before, if that fails it leaves things for the next write. Finally it compacts `m_retired`, moving ready items out and sliding the rest down. The "by increasing epoch" invariant disappears, and the header comment needs rewriting to describe the odd/even counter and the cost argument.

In `RegisterEntry`, the plain `m_retired.reserve` now becomes `_Reserve()` only when a grown table will be retired. `UnregisterByKey` calls `_Reserve()` where it used to reserve. The fallback for threads without a slot, taking `m_writeMutex`, stays as it is. The header gains `_Wait`, `_Retired::waits` in place of `epoch`, and `m_waitsRoom`.

For tests, the existing churn test under the address sanitizer still checks that nothing is freed while a reader holds it. I'll also make each lambda capture a shared `held` pointer. After the readers and the writer stop, one more registration must release every kept entry, so `held.use_count()` returns to 1. That pins down that finished waits really clear and that out-of-order release doesn't strand items.